When yum/dnf plans to remove one version of an install-only package, such as one of several installed kernels, and keep the others, the installer treats it as removing the whole name. Two removal lines for the same name and architecture but different versions become one, and the removal check and the report point at whichever installed version is latest, not the one being removed. Each planned removal should be kept apart by version, and the right installed record should be checked and reported.

Right now a remover is matched by name and architecture alone. In checkPlannedRemovals I look up the installed package with repository_->findInstalled(name, remover->getArch()), which returns the latest system package of that name and architecture. holdsRemover answers true for any remover of the same name and architecture, with an empty architecture on either side matching any. The yum back end passes the EVR of the plan line nowhere, so a second "erase kernel-X" line for another version is dropped as already held. Even if it were kept, the lookup would still land on the newest installed record.

The other pieces give the remover a version. addRemoverFor takes one, keys the remover on it and writes an obsolete of the form "name = version". Repository::findRemoved resolves a remover to the installed record its obsolete actually intersects. So in checkPlannedRemovals I switch to findRemoved(remover) rather than passing the version through findInstalled again. In holdsRemover I add a version parameter that defaults to empty, so apt callers keep matching on the whole name. I read the held remover's version from its first obsolete, cast to DependencyLogical. Two removers match when either side names no version or the versions compare equal, and the comparison goes through Version::compare, not a string equality. A remover without a version still covers the whole name, which is how the header comment should read too. I also restructure the lambda to return early on name and architecture.

Tests should pin down three cases. Two yum erase lines for the same name and architecture at different versions produce two removers. The same version twice produces one. And checkPlannedRemovals and the report name the version being removed, not the latest one.